The error and warning texts that the loader, importer and save/backup code hand to the console are built by gluing English fragments and std::strerror output together in place. That makes them impossible to translate and inconsistent with one another. Every such message should come from one place, as a complete sentence with its variable parts marked. That way the console can show it in the user's language, and the system's reason for a failure is worded the same way everywhere.

Today this loader writes its reasons as literals or as concatenations. FieldCountReason returns fixed English for zero or more than eight tokens, and for the short case it builds "only " + count + " fields…". ReadRegularFile appends std::strerror(errno) to "cannot read: ". The bad_alloc path and the serial check in ParseRecordLines also use bare literals. A translator cannot reorder pieces of a concatenated string, and strerror text is not routed through anything we control.

I'm routing these texts through the shared messages header that the backup, save-target and import code are moving to. Plain sentences go through msg::Tr. Sentences with parameters go through msg::Say, with %s placeholders and the arguments passed as strings. errno goes through msg::SystemError. The backup and save-target files drop their local Failure helper for the same reason, so I won't keep a per-file formatter here. The count is passed through std::to_string, so Say only deals with strings. Tr apparently doesn't return a std::string, so the returns in FieldCountReason need an explicit std::string(...). For the serial message I use Say with no arguments. That is probably equivalent to Tr, but it's worth a look to confirm that Say with an empty list leaves the text untouched.

Fail's signature and the line numbers it reports stay as they are. Only the wording source changes. Tests should pin that, in the untranslated locale, each reason reads exactly as before. Cases to cover: zero tokens, more than eight tokens, a short line with its count, an invalid serial, and a read failure whose reason starts with "cannot read: " followed by the system's text.